A data-bound lookup combo box cannot be kept disabled by its form. Each refresh re-enables it whenever the dataset allows editing, or when it is read-only. Forms need to turn such a box off under their own conditions, and that state must survive refreshes. Separately, DbCheckBox should be constructible from just a parent widget.

Today DbLookupComboBox::refresh() ends by calling setEnabled(editable || m_readOnly). That means any outside setEnabled(false) from a form lasts only until the next refresh. The enabled state is derived entirely from the dataset and the read-only flag. The form has no say that persists. I want a separate m_available flag, defaulting to true, that is ANDed into that expression, with a setter that stores the flag and calls refresh() so the change applies at once. I'd rather not override setEnabled. refresh() itself calls it, so the form's intent and the computed state would get mixed up. A named availability property keeps the two apart, and the default leaves existing boxes unchanged.

A test should check several things. An unavailable box stays disabled across a refresh while the dataset is editable, and while it is read-only. Making it available again restores the normal rule. I'm also adding a DbCheckBox(QWidget* parent) constructor that delegates with empty text, so the check box can be built from just a parent.